The service simulator cannot yet imitate two kinds of bad file download: a server that sends a file extremely slowly, and one that sends a file far larger than any real package. Without these, the client's time and size limits on downloads cannot be tested against a real socket. The oversized case should not need a huge file on disk. Separately, starting and then quickly stopping the simulator can sometimes hang for ever in Stop, which makes test runs unreliable. Both the new faults and a Stop that always returns are wanted.

The file handler in the simulator reads the named file from the folder and streams it in chunks of kFileChunkBytes through a content provider. The faults it honours include noContentLength, closeMidFile, which cuts the stream at half the size, and the hold at the halfway point. No fault makes a file arrive slowly, and the size sent is always the real size on disk. To exercise the client's total-time limit and its maximum-size limit, I need both of these.

For the slow case I add a trickleMs setting to ServiceFaults. When it is set, each send call hands over one byte and waits trickleMs before every byte after the first. I capture trickleMs by value in the lambda, as the other captured fault values are, so the stream keeps the settings it started with. A long pause inside the provider would hold up Stop, so after each Delay I check a new Stopping() accessor under the mutex and return false when the server is shutting down. That way a stopping server does not wait for a slow reader.

For the oversized case I add fileBytes. When it is nonzero it replaces the file's size, and the chunk is filled with 'x' instead of read from the ifstream. An announced length past the package limit then costs no disk space. The file still has to exist, because the 404 check stays as it is. closeMidFile and the halfway hold work from the replaced size as well. The byte count from gcount is used only when reading the real file, so the got == 0 end-of-stream check still works in both modes.

The hang comes from Start launching listen_after_bind on a thread and returning at once. Stop calls server.stop(). If that happens before the listener has entered its accept loop, the stop has nothing to wake, and the thread later sits in accept for ever. The join then never returns. I could instead add a retry loop in Stop, but it is simpler to have Start return only once the server is accepting. Start now spins with a 1 ms sleep until server.is_running() is true. It must also stop waiting if listen_after_bind returns early, or Start itself could hang. So the thread sets an atomic listenerEnded when listen returns, and the loop checks it too. The flag is reset before the thread starts. I also move server.stop() inside the joinable check, so Stop on a simulator that never started does not touch the server.

The command-line simulator should expose the new faults by name. I add "trickle" with a 500 ms pause and "oversized" with a size of 1536 MiB, and list them in the usage text. The ServiceFaults header needs <cstdint> for the 64-bit fileBytes field.

Tests should pin down several outcomes. A 20 ms trickle against a short total limit ends as TimedOut. A fileBytes value just over kMaxPackageFileBytes ends as TooLarge. A stream with no Content-Length that runs past maxFileBytes also ends as TooLarge, without leaving more than the limit on disk. A file of exactly the limit completes. A separate test should run Start then Stop many times in a row to show that Stop always returns.